At startup the graphics device has no way to reach the visual side's models, visibility sets, texture sets and animations, so its resource queries, such as loading a model or a set by name and checking whether a model is loaded, cannot be answered from the real resources. These queries should work in the running engine, not only in tests.

Today `wsEngineServices::startUp` creates the graphics device, takes `wsGraphicsDevice::instance()`, and attaches the renderer if there is one. Nothing ever points the device at the visual resources. The device can accept a resource access object through `setResourceAccess`, and the new test sets one up itself. In the real startup path, though, the device is left without it, so calls like `loadModel` or `isModelLoaded` have nothing real behind them.

The fix is to install the `wsVisualResources` singleton on the device right after it is created. I'll guard it with the same null check on `graphics` that the renderer attach uses, since creation could fail. I'll put it before `attachRenderer`, so the access is in place before anything else touches the device. That needs an include of the visual resources header here. The device-side behaviour should be pinned by tests: loading a loaded set's name acquires its member models sorted by name, and not one under the set's own name. A name that is not a loaded set loads the model of that name.